The serial link has no test on a real pseudo-terminal for heavy traffic in both directions at once. It also has no test for closing the link while that traffic is still flowing. We want proof that every request and every poll arrives exactly once, that answers keep their order, and that neither side counts duplicates. A close in mid-flow should return well under a second, leave the link idle, and post no further messages afterwards. The duplicate count should also describe only the current session, and the byte trace should hold enough history to diagnose a failure.

`LinkEngine::Open` clears `lossReported_` and `lastLength_` but leaves `duplicates_` and `rejected_` alone. Those counters therefore carry over from any earlier session in the same process. If I assert that `CtiSerialLinkGetState().duplicates` is zero after one session, the result depends on what ran before. Resetting both counters in `Open` makes the check mean "no duplicates in this session."

The first new test sends 60 requests (type 0x10, items 40 through 99) while the face sends 20 polls the other way. It waits up to 20000 ms for exactly 1 + 60 + 20 posts and a quiet link. It then checks four things. The 0x18 answers with item 40 or higher must number 60 and appear in sending order. `Count(0x10, 32)` must be 20. Both the link's duplicate count and the face's `duplicatesIn` must be zero. When it fails, I want the message to print `face->Trace()`. `SerialFace::Note` currently trims the trace at 8000 characters down to 4000. That is too little to cover a run this long, so I am raising the limit to 65536 and trimming down to 32768.

The second test starts the same kind of load and waits until more than 10 posts have arrived. It then times `CtiClose`, expecting a return value of 1 and under 1000 ms. Next it records `plat::PendingMessages()` and sleeps 200 ms with `usleep` while the exchange keeps writing to the closed port. The pending count must not change over that sleep. Finally, the link state must show not open, `waiting` at 0, `sender` at 0, and every entry in `timerRunning` false. The sleep is the edge case that matters: a reader or timer that survives the close would post late, and only waiting reveals it.

The second test needs `<unistd.h>` for `usleep`. Separately, an in-memory test covers a reader that fails to create its event. It pins down that the worker shows the "Failed to create event for thread!" box, and that the keep-alive later reports `CTI_WP_LINK_LOST`.